Shares are written only as plain record files today: whoever holds a share file holds the share, and a share cannot be addressed to the custodian meant to hold it. I want to be able to give each custodian a key pair (a `keygen` command), have mint, reshare and reissue seal every share to its custodian's public key with `--to`, and have recover, sign, reshare, reissue and check read sealed shares, opening them with `--key`. `check` should still vouch for a sealed share without its key, and plain shares must keep working as they do now.

Right now every command that reads shares takes a bare `split_path` for `--split` and passes a `const vantiro_split_record*` down into `rebuild_root` and `rebuild_anchored_root`. `read_share` opens a regular file and takes its first 65 bytes as the record. On the output side, `share_path` always builds `<outdir>/share-<x>.share`, and `outdir_is_usable` and `refuse_existing_shares` only know that one form. Nothing in this path knows about sealing, recipients or custodian keys.

Adding sealing means each command takes two repeatable options, `--to` and `--key`, on top of `--split`. If I kept adding positional parameters, every signature would grow by three or four arguments. So I'm collecting the parsed options in one `cmd_options` struct: the split path plus fixed arrays of `--to` and `--key` paths, each capped at `kMaxListed`, which I set to `VANTIRO_MAX_SHARES` because no command needs more than one per share. mint, recover, sign, reshare, reissue and check all take that struct. check keeps its positional split path, since the split is required there, and copies it into the options.

On the reading side, a split-record pointer is no longer enough. The reader needs the split record, the custodian keys, the anchor's key to check a sealed share's header, and a running account of what the sealed shares said. I'm putting all of that in `share_source`, opened once by `open_share_source` and closed by `close_share_source`, which wipes the secret keys. `read_share` then splits into `load_share`, which classifies a file as plain, sealed or failed, `sealed_share_fits`, which checks the header against the anchor and the record, and `open_sealed_share`. check needs those three pieces separately. Without a key it can still report a sealed share as listed and signed by the root, so `open_sealed_share` takes an optional `no_key` flag and prints nothing when that flag is the reason it failed. `check_against_record` takes `const char* const*` so check can pass a single path's address.

The edge cases need care. A plain record may have trailing bytes, so `load_share` still accepts the first 65 bytes of a longer file unless that file parses as a sealed share. `--to` must name exactly n recipients, and I refuse a file that is not a public key, a key of small order, or the same key given twice, each with its own line. `.sealed` is longer than `.share`, so the outdir length check must know which form is being written. Key files must be wiped on every refusal, not just on success. Sealed shares carry their split id and threshold, so the source records the first one and notes whether they all agree.

That agreement matters in reissue. A reissued sealed share names its split. Without `--split`, I accept that only if all k shares were sealed and of one split, because the root's signatures vouch for them as well as the record would. Otherwise reissue fails with a message telling the user to give `--split` or only sealed shares of one split.

Tests should pin down several things. mint with `--to` writes owner-only `.sealed` files, and recover and sign open them with `--key`. A wrong `--to` count, a duplicate key and a small-order key are each refused. check without `--key` prints the "not opened" line and still succeeds, and with the key it prints "opened, intact". reissue with `--to`, plain shares and no `--split` is refused. Mixing plain and sealed shares in recover still works.